The test helper header that gives each test a scratch directory keeps two separate implementations, one for Windows and one for everything else. The non-Windows one hardcodes /tmp, ignoring the system's configured temporary directory, and deletes the directory by shelling out to "rm -rf" with the path in single quotes. That fails for paths containing a quote and needs a shell on every run. The UTF-8 path conversion is also split by platform. I want one portable implementation that behaves the same on every platform, honours the system temp location and cleans up without spawning a process.

Today TempDir has two bodies under an _WIN32 switch. On Windows it uses std::filesystem: it picks a random name under temp_directory_path(), tries create_directory up to 100 times, and stores the generic UTF-8 form of the path. Its destructor calls remove_all and prints to stderr if that returns the -1 sentinel. Elsewhere it calls mkdtemp on a fixed "/tmp/qelcfg-test-XXXXXX" pattern. The destructor builds an "rm -rf '...'" command and runs it through std::system, calling perror on failure. NativePath is split the same way. On Windows it wraps u8path. Elsewhere it just returns the string reference. The POSIX branch is the weak one: it hardcodes /tmp, depends on a shell, and breaks if the path ever contains a single quote.

The Windows branch already does everything needed with portable std::filesystem calls. So I make that the only implementation rather than patching the POSIX side, for example by escaping quotes or calling nftw. NativePath becomes the u8path wrapper everywhere and moves above TempDir, because the destructor now uses it to turn path_ back into a filesystem path. Since <filesystem> and <random> are needed on every platform, they leave the conditional. <unistd.h>, <cstdlib>, <cstdio> and <cstdint> go, since nothing uses mkdtemp, system, fprintf or uintmax_t any more. <dirent.h> stays behind !_WIN32, probably for a directory-listing helper further down. That helper still needs a look to check it accepts NativePath's new return type.

Edge cases: if all attempts fail, path_ stays empty and the destructor skips removal, as both bodies do now. I hoist the error_code out of the loop so one object serves every attempt. Cleanup goes quiet on failure. I drop the stderr message, because a leftover temp directory shouldn't add noise to test output, and the error_code overload never throws from the destructor. On POSIX, u8path on a UTF-8 string should give back the same bytes, so WriteFile and other callers that open streams with NativePath should behave as before. Those callers still need checking, since the return type changes from a string reference to a path.

Tests should pin down a few things. Path() is non-empty and names an existing directory under temp_directory_path(). Files written via File() can be read back, including names with non-ASCII characters. The directory and its contents are gone once the TempDir is destroyed.